The record manager's kill-loop tests only drive a writer that appends records in order. Nothing exercises a memo-style repair, which rewrites a duplicate-allowed, modifiable pointer key in random key order across a large file. That workload is exactly the one where a transaction dirties more pages than the write cache holds, so pages reach the file before their commit. We need a second-process mode that performs such a repair and can be killed at any moment. After each kill, the file must be sound and every record must be either fully repaired or untouched, in physical order.

Today the test helper process has the modes write, hold, read and interrupt. Write inserts records and rewrites each one at once, so its transactions stay small and local, and the page cache never overflows before a commit. The new durability rules say that a transaction whose pages exceed the write cache spills them to the file before commit, with the journal synced first. None of the existing modes forces that path under a kill.

I'm adding a repair mode that takes FILE and GEN. It sets WBTRV32_WRITE_CACHE_MIB to 1 before opening, which makes spilling certain without needing a huge file. It then steps through the file in physical order with kOpStepFirst and kOpStepNext. For each record it reads the id from bytes 4–7 and updates the record to RepairedRecord(id, RepairedPointer(id, generation)). Because the key is modifiable and duplicates are allowed, each update moves the record's entry in the index to a pseudo-random place, which is what spreads the dirty pages. I rely on the step order being physical, not key order, so that an update never reorders the walk.

For edge cases, the mode exits with 1 on any non-success status other than end of file, and also on a record shorter than 8 bytes. A failed Update or Close also gives 1. Usage text has to list the new mode and its GEN argument. The test should kill the process at random delays across several generations. After each kill it should check the file with CheckFile and then walk it in physical order. It should assert that the new generation appears as a prefix and the previous pointers hold from there on. It should also expect at least one repair to have committed overall.